The trial panel only takes PNG, JPEG, TIFF and BMP scans. Schools whose sheet feeders write PDFs cannot try those scans in the editor, even though `velquor --read` now reads PDFs and multi-page TIFFs. The panel should accept PDF files through both its file picker and its image check, so editor and command line agree on what counts as a scan.

Today the panel decides whether a path is a scan with IsImageFile, which checks the lowercase suffix against a fixed list of png, jpg, jpeg, tif, tiff and bmp. ChooseScans has its own filter string in the QFileDialog with the same six patterns. A PDF is dropped by the check and hidden by the dialog. The command-line reader's IsImageName is gaining "pdf", so I add "pdf" to both places here to keep the three lists in step.

The panel is not becoming a batch reader. A many-page PDF or TIFF is tried by its first page only, and I leave a comment on IsImageFile saying so and pointing users to `velquor --read` for every page. Whether the image loader the panel uses can already open a PDF's first page, and how it reports a damaged or oversized PDF, still needs a look. A test should show that a .pdf, including an upper-case .PDF, is accepted and that its first page is the sheet tried.